The date and packed-code source file no longer matches the project's formatting rules, and neither do several sibling files in the format library and its test helpers. Short functions are squeezed onto one line. Some expressions are wrapped where they would fit within the column limit, and at least one line runs past it. A formatter run or format check therefore reports differences, and any real edit to these files drags unrelated whitespace churn into review. The files should be brought in line with the agreed style so the formatter leaves them untouched, with no change in behaviour.

Behaviour is not the issue here; layout is. The file keeps a handful of one-statement helpers on a single line: IsBlankText, PairValue, IsLeap, CurrentYear, IsDateSeparator, and the exported TypedDate accessor. The style now in force wants every function body on its own lines, even a one-line return. The same pattern shows up in the sibling files, for example UpperAscii, FoldAccents, UserSettingsFile, ResetFormatState, the digit-position predicates, NumberText and the Cp and Date test helpers. So this is one sweep across the library and not a quirk of this file.

Line breaking also disagrees with the column limit in both directions. In PackDottedCode the ternary that picks a width of 6 or 4 is split after the equals sign, yet it fits on one line. The clamp at the end of DateDiff is wrapped the same way needlessly. WeekDay has the opposite problem: the januaryFirst construction, with its size check on packedDate, sits on one line that reaches past the limit, so it has to break after the opening parenthesis with a continuation indent. The Galician month table in a sibling file has the same needless wrap. All of this points to the code having been laid out against an older configuration. Formatting by hand would drift again, so I will run the project's formatter over these files and take its output as it is.

I want to make sure nothing beyond whitespace moves. The expressions must stay token for token the same. That covers the masking and modulo in PairValue, the 1582 cut-over between Julian and Gregorian leap years in IsLeap, the three separator characters, the two size-and-point conditions in PackDottedCode, the clamp to the int32_t range, and the substring that drops the last two bytes before appending the packed "0101". Comments such as the one on kMaxYear and the notes above PairValue and IsLeap stay where they are. The anonymous namespace boundaries also stay the same, so linkage doesn't change.

Nothing else needs editing for this. No signature, header declaration or call site changes. The test helper file is reformatted in the same sweep, but its inline helpers keep their meaning. Other files in the project probably have the same one-line-function pattern. Those still need a look, so the whole tree ends up consistent and not just the files touched here.

No new test is warranted, because there is no new behaviour to pin down. What matters is that the build still compiles cleanly and the existing format tests pass unchanged, especially the date ones that cover DateDiff, WeekDay and PackDottedCode. After that, a second formatter run, or the repository's format check if one exists, should report no differences for these files.